Evaluating a study archive from the main window does not use the acceptance limits the user has configured. The batch run is launched with no criteria options at all, so its criteria output never reflects the limits stored through the acceptance-limits dialog. The archive evaluation should apply the user's stored limits, the same ones the printed acceptance-criteria report uses. A problem while recording those limits should be reported to the user and should stop the run.

Right now EvaluateArchive takes a criteriaOptions vector and copies it into request.criteriaOptions. The only caller, MainWindow::evaluateArchive, passes an empty list, so the "criteria" format is produced with default limits. The batch machinery already reads a "--limits" option pointing at a JSON file; CheckCriteriaOptions is being rewritten to validate through CriteriaOptionsOf. So the simplest faithful route is to serialize StoredAcceptanceLimits() with cli::LimitsJson, write it into the chosen output folder as limites.json using cli::WriteBatchFile, and pass {"--limits", path}. I could instead push the limits struct into the request directly, but that would need a second path through the batch code. Writing the file also leaves a record beside the results of which limits were applied. With the file written internally, the criteriaOptions parameter serves no purpose, so I drop it from the signature and update the MainWindow call site. The header declaration probably needs the same edit.

Writing can fail, for example if the folder is not writable. WriteBatchFile is expected to throw stats::CommandError in that case. I catch it, show e.what() through dialogs.error, and return before any progress dialog appears. I need includes for acceptancelimits, stats/errors, the dialog header and QJsonDocument. A test should pin three things. First, limites.json appears in the output folder with the stored limits. Second, the criteria output reflects non-default limits. Third, an unwritable results folder produces an error dialog and no run.